The mate-weighted row sums in the genotype-set reduction are slower than they need to be. When several of a parent's live genotypes fall into one class of the family's table (for example, parents whose alleles the family does not show all read the pooled class), the same row or column is summed again for each of them. The mate scratch is also filled and scanned more often than needed. I want these sums to do less repeated work on large allele sets while every value and the returned maximum stay bit-for-bit the same as today.

At present `mate_sums` walks the parent's live genotypes in order and takes up to four consecutive ones whose own offset is inside the table. It sums their rows side by side over the mate's entries. A genotype outside the table is handled on its own, with one shared sum of `0.0 * wm[i]`. Before any of that, the function scans every mate weight to decide `finite`, and when it is finite it counts the valid entries again. Its caller, `weigh`, always writes `mateoffset`, `matevalid` and `mateweight` for every mate, and it also builds the compact list and already counts `inside`.

The main waste is that genotypes mapping to one class read the same row. Through `fcls` or `mcls`, many genotypes can share one class, and each gets its own sum. The arithmetic is identical, so the result is identical, and it can be computed once. I would deduplicate by the table's 0-based row or column index instead of by offset. The index is small and bounded, so it can index a slot array directly with no hashing. `FamilyTable` is gaining `father_index` and `mother_index`, and I compute the row pointer as `base + index * step`, with `step` set to 1 for the father and `ld` for the mother, which matches the existing offsets. Distinct rows are collected in first-met order, summed four at a time, and then spread back to the genotypes through a per-genotype slot. Each sum still runs over i in order with the same terms, so the bits cannot change.

The slot table (`rowslot`) has to read 0 for "no slot" at the start of every call. Clearing it fully each time would cost as much as the table, so I reset only the rows that were used, after the sums are done. It is sized to `max(t.rows, t.cols, ng, 1)`, because a direct table's index runs up to `ng - 1`. `genoslot` must also hold `nalive` entries. I need to confirm that `engine::grow` hands back zeroed storage when it reallocates, otherwise the "kept 0" invariant breaks right after a growth.

I also want to move the finiteness test and the inside count into `weigh`, which already loops over the mates, and pass `ninside` and `finite` in. When the weights are finite, only the compact arrays are read, so the full `mateoffset`, `matevalid` and `mateweight` fills can be skipped. The `select` lambda and the outside loop over `wm` then only run when `!finite`. For a finite weight, an outside-table term is `0.0 * w`, which is +0.0 or -0.0 when w is negative. Adding either to a sum that starts at +0.0 leaves +0.0 under round-to-nearest. So an outside genotype gets plain +0.0 without the loop, and it only needs the explicit sum when some weight is infinite or NaN, where it can become NaN.

The four-wide padding now repeats the last row of the group, `row[d + min(u, group - 1)]`, and only `group` results are stored, just as before. The maximum is still taken over the genotypes in their original order, so `top` sees the same values in the same order.

A test should compare `val` and `top` bit for bit against the old per-genotype behaviour. It should cover tables where many genotypes share a pooled class, a mix of inside and outside genotypes, negative finite weights, an infinite or NaN weight (the `select` path and the non-trivial outside sum), both the father and the mother sides, so the `ld` stride is exercised, and distinct-row counts that are not multiples of four. Repeated calls with different tables and sizes, including a call that forces growth, would check that `rowslot` really comes back zeroed.